The operator window mishandles a few cases. When someone adds an operator whose code is already taken, they are asked for a password before being told the code is a duplicate. Typing straight over the row in the list skips the rule that 修改 enforces, so the super user's row can be changed that way. If another copy of the program removes, renames or replaces an operator while the list is open, deleting or saving here can hit a different operator, even the administrator. Refusals should come before any prompt, grid edits should obey the edit rule, and stale rows should be refused with a message and a refreshed list.

Today a new operator's code is checked against the others only after the password prompt. The existing duplicateCode test shows this: it answers the prompt with "1" first, then expects "用户重复，请重新输入!". The comment in operatorCannotBecomeAdmin says the same, that the prompt comes before the code is tested. So someone typing a taken code is asked for a password that is then thrown away. I want the duplicate check, and the rule that an operator cannot become the administrator, to run before the prompt. A refused code should never lead to a prompt.

Tests for this can't assume a prompt comes, so I need a helper that answers one if it appears and records whether it did. answerPromptIfAsked wraps whenModal with a flag for that. Then the duplicate test and operatorCannotBecomeAdmin can assert that a prompt came only when no message did. The duplicate test should be driven by keys as a clerk would use it: type the code, press Return through name and id, and save on the final Return. It should cover case and padding, so "ADMIN", " zs " and " admin" count as taken. It should also cover both an administrator and an ordinary operator at the window.

The second problem is editing in place. The DBEdit fields show the current list row, and typing over them and pressing Return through to the id saves. That path probably skips the check 修改 makes, which answers "超级用户不能修改！". Saving from the fields should use the same rule as 修改. That means zs cannot change admin's name or id, and admin cannot change admin's own name. When the save is refused, nothing is stored, the field goes back to what it showed, and no password prompt appears. zs editing their own name must still save the typed text.

The third problem is the worst. userk has no iid, so the window probably identifies the current operator by rowid. SQLite gives a removed last row's rowid to the next insert, and a restored backup can put the administrator at that rowid. If another copy removes opx and a new operator, or the admin, takes its rowid, a delete or save from the stale list here acts on that other row. Even a simple rename elsewhere should block the change, because what the user saw is no longer what is stored. Checking the rowid alone is not enough. The row has to be matched against the values the list showed, and if it doesn't match, the action must be refused. The shared-query tests draw the same line: tables with an iid may accept a renamed row, and tables without one may not.

For a stale row the window should show the row-changed error from dberror.h, with the Delete or Save action to match. It should reload the list so it matches userk, and return to Browse mode. The test needs to compare everything stored, rowid, dm, loginuser, userid and pd in userk plus loginuser and funcename in yhqxb, before and after. It should check that exactly one admin remains. Each of the four outside changes (removed, new operator in its place, administrator in its place, renamed) needs a row for both delete and edit. For the reused-rowid row, the test should first confirm that newop really received opx's rowid, so the case proves what it claims.

The window code behind this, mainly the order of checks in the insert path and the grid-edit save, still needs a look. I don't know yet where 修改's rule lives. So the tests are the fixed point: prompt or no prompt, the message text, the stored rows, the field contents, the list as shown, and the mode after a refusal.